When a line uses the built-in simulator, the gateway starts it but ignores that line's configured simulator mode and its initial state file. Each unit should start in the configured mode with the saved state loaded. A state file that cannot be loaded should stop startup with a clear error.

Today `Gateway::Start` creates a simulator for each line that asks for one. If construction throws, it turns the exception into an error. Otherwise it logs the port and goes on. Nothing applies the line's `sim_mode` or `sim_state`, so every simulated unit runs with the simulator's defaults. I will apply both right after construction and before `line->Start()`, so the scheduler never sees the defaults.

For the mode I will send the simulator the same text command an operator would type, "mode <id> <mode>", once for each unit in `line.units`. The configured mode is a string, and this reuses the simulator's own parsing instead of translating to the enum that `SetMode` takes. `Control` also wants a quit flag, which means nothing here. I am not checking what it returns, so a bad mode string probably needs checking where the config is loaded; that still needs a look. An empty `sim_state` skips loading. A failed `Load` fails startup, and the message names the line, the file and the simulator's reason. The mode is set before the load; whether a loaded state also carries mode is unclear. Tests should check that a configured state file's values can be read back after start, and that a missing file makes `Start` return false with that error.